The problem-file reader, the optimiser and the related code sit inside the command-line application under the rboapp namespace. Their headers come in by bare names such as "ProblemFile.h". Nothing outside the app can reach them, including an installed RBO consumer. The wanted outcome is an installable problem layer that other programs can include as rbo/problem/ProblemFile.h, with its types in rbo::problem. The command line and the fuzzer should use that layer instead of the app's private copy, and their behaviour should stay the same.

The problem-file fuzzer currently includes "ProblemFile.h" by a bare name. It parses each input through rboapp::ParseProblem in ModelMode::kCheckOnly. It fails on any diagnostic whose message starts with rboapp::kReaderFault, and on any diagnostic without a location or a message. When there are no diagnostics it runs CheckCleanProblem. That check requires responses and design points, finite design values, finite variable values and standard deviations, a method between 0 and 4, and at least one sample. Every type and function it uses lives in rboapp, the namespace that is moving into rbo::problem under rbo/problem/.

Here I only need to follow the move. The include becomes "rbo/problem/ProblemFile.h" next to "rbo/host/ReferenceHost.h". Problem, Variable, Diagnostic, ParseProblem, ModelMode and kReaderFault get fully qualified as rbo::problem. The command-line header handles this with a using-directive inside rboapp, so its own code keeps its short names. I could have added `using namespace rbo::problem` to the fuzzer or left an rboapp alias in place, but that would hide which layer the fuzzer exercises. A fuzz target should name the public interface it tests, so I spell the names out in full. None of the checks change, and the fuzzer keeps pinning down exactly what it did before.

Other code has to move with this. The literature test switches to rbo/problem/Optimize.h, and the optimum's field is now read as design. The installed-consumer example gains an optional problem-layer check that parses an embedded problem and must report no diagnostics. I still need to check that the fuzz target's build links against the new problem library, and that the include paths resolve from the build tree.